The logging (karotage) chart window builds its plot by hand: its own layout, its own white background, cursor and antialiasing settings, and two private tick-label classes for the percent axis, one linear and one logarithmic. The spectrum chart window repeats nearly all of this with its own label classes. Any change to how charts look or how the log switch behaves must be made in each window. I want the karotage chart to use the same shared chart setup and scale switching as the other chart windows. Its appearance, its percent labels and the log toggle must behave exactly as they do now.

Today the karotage chart form's constructor creates a QVBoxLayout with zero margins and spacing and a QCustomPlot named "Chart" with stretch 1. It then appends the status panel bar to that layout. BuildChart begins by setting a white background on the plot and the axis rect, hiding the legend, setting a cross cursor, turning on mouse tracking and turning off antialiasing for every element. Only after that come the settings specific to this chart: auto margins, plot layout margins, and the percent axis. The percent axis starts logarithmic with a KarotPercentLogTicker. SetPercentLogarithmic later swaps the scale type and installs either KarotPercentLogTicker or KarotPercentTicker. Both ticker subclasses exist only to route getTickLabel through KarotPercentLabel.

The spectrum chart form carries the same frame code and its own pair of ticker subclasses, which differ only in the label function they call (ChartValueLabel). That is why the two windows drift apart, so I want the shared pieces in one place. MakeChartFrame(this) hands back the plot and its layout, so the caller can still append its own status widget below the plot. SetAxisScale(axis, logarithmic, label) sets the scale type and installs a ticker that calls a plain label function. With these two, each window keeps only what actually differs between them.

I prefer a plain label function over one templated ticker subclass per window. The label is the only thing that varies, and a function taking the tick and the locale fits both callers. The karotage label uses the locale and the spectrum one ignores it. So here I add a small PercentLabel wrapper around KarotPercentLabel and pass it in both BuildChart and SetPercentLogarithmic. The initial log setup and the toggle then go through one path and cannot disagree about which label the axis shows.

The frame helper must keep everything BuildChart used to do first: the object name "Chart", the white plot and axis-rect backgrounds, the hidden legend, the cross cursor, mouse tracking and no antialiasing. Anything looking the chart up by name probably still depends on it. BuildChart keeps its auto margins and the (1, 2, 5, 2) plot layout margins, since those belong to this chart only. Order matters too. The range must still be set after the scale switch, so the log axis gets kDesignPercentMinimum to kDesignPercentMaximum as before. SetPercentLogarithmic must still hold karotChartLock_ around the switch and call RequestReplot afterward. The status bar must land in the frame's layout below the plot, which lets the QVBoxLayout include go.

One edge case is turning the log scale off and back on. Each switch must leave the axis with a ticker of the matching kind: a log ticker for logarithmic scale and a plain one for linear. Otherwise QCustomPlot produces odd tick spacing. The helper has to install a fresh ticker on every call, as the old code did, and not reuse one fixed at creation. The spectrum form changes alongside this to use the same helpers and drops its own zoom animation in favour of the shared zoom code, but that is separate from the percent axis here.

A test should build the form and check that the plot is named "Chart", has the cross cursor and white backgrounds, and sits above the status bar in the layout. It should check that the x axis starts logarithmic with labels equal to KarotPercentLabel for sample ticks. It should toggle SetPercentLogarithmic off and on, checking the scale type and the label text each time, so both window kinds stay pinned to the shared behaviour.